The model sources include their own headers by bare file name and declare everything in the global namespace. That relies on include paths and invites clashes with UI and test code. Model code should sit under a project namespace and be included by project-rooted paths, so files resolve unambiguously.

Right now this boundary source pulls in "Boundary.h", "ArcSegment.h", "Entity.h" and the rest by bare name, and CBoundary sits in the global namespace. That only works if the build puts every model directory on the include path. It also leaves names like CBoundary, CEntity and TextFormat exposed globally next to UI code and test helpers. I'm going to use includes rooted at the project, like "modeller/model/...", and wrap the whole file, from the defaulted constructor through DiscretizeBoundary, in namespace brisel::model. I'm not giving each class its own prefix.

The headers need the same namespace, or the out-of-line definitions will no longer match their declarations. The sibling sources (BoundarySegment, CircleSegment, Domain, Entity, BriselDoc) need the same treatment too. Tests and example generators that use these types either add a using-directive for brisel::model or qualify the names. The build's include roots probably need adjusting so the project-rooted paths resolve. The main check is that everything compiles and links with no leftover global symbols, and that the existing model tests still pass without any change in behaviour.